Quarter turns (clockwise and counter-clockwise) of 24-bit RGB bitmaps are slower than they should be. Every destination pixel is fetched and stored as a separate three-byte copy, and each destination row walks down one source column on its own. On top of that, rotating a bitmap in place builds the rotated image and then copies all of its pixels back into the original. The result must stay exactly the same: identical pixels for both turn directions and any width or height, row padding left untouched, and the target keeping its alpha channel, row alignment and bilevel method.

For formats wider than one bit, the tiled branch of `TurnInto` walks the destination in `TileSize` squares. For every destination row in a tile it calls `TurnRun` with the walk from `WalkOfRow`, and that copies `bytes` per pixel from a different source row each time. For qk24RGB this means a three-byte copy per pixel. Each source row in the tile is also touched once for each of the destination rows the tile covers, even though neighbouring destination rows read neighbouring pixels of the same source row.

I will add a special path for `bytes == 3`. It handles four destination rows at a time. Destination column `left + i` always reads the same source row, `from[height - 1 - left - i]` clockwise and `from[left + i]` the other way, so I collect those row pointers once per tile. Four consecutive destination rows read four consecutive source columns. Clockwise, the lowest column is `y` and it goes to `to[y + k]`. Counter-clockwise, the lowest column is `width - 4 - y` and column `lowest + k` belongs to `to[y + 3 - k]`. I load those 12 bytes as one 8-byte and one 4-byte word and cut the four pixels out with shifts. This needs a little-endian layout, so a `static_assert` on `std::endian` records that assumption. Each pixel is stored as a 32-bit word. Its fourth byte lands on the first byte of the next pixel in that row, and the next store overwrites it. The last pixel of a run goes out as three bytes, so nothing past the run is changed, which matters at the end of a destination row where padding follows. When the tile height is not a multiple of four, the remaining rows fall back to the existing `TurnRGBRun`.

I considered simply widening `TurnRun`'s copies, or reaching for SIMD. Widening alone would not fix the repeated reads of each source row, and SIMD adds per-platform code. Grouping by four matches the 12 bytes that fit one 64-bit plus one 32-bit load, and it keeps the code portable.

Edge cases need care. The 12-byte read stays inside the source row because `lowest + 3` is at most `width - 1` in both directions. A run with `count` equal to 1 skips the word loop and writes only the three-byte tail. `count` never exceeds `TileSize`, which sizes the `sources` array. The pixel value cut for the last slot has a zero fourth byte, but it is never stored as a word at a run end, and within a run the next store overwrites it. The `bottom` bound is now computed once per tile row and shared by both the RGB path and the generic loop.

Separately, `RotateBitmap` copies `rotated` back with `AssignImage` and then throws it away. The bitmap class is gaining `TakeOverImage`, which takes over the source's memory block when both bitmaps are in memory and the row length fits this bitmap's alignment and threshold. Otherwise it falls back to `AssignImage`, and it keeps the target's alpha channel, row alignment and bilevel method. Using it here is a drop-in change. I still need to check that no caller relies on `rotated` staying filled, which seems unlikely for a local.

The tests should compare turned qk24RGB images, in both directions, against a per-pixel expectation. Sizes should cover heights below four and not divisible by four, widths and heights that are not multiples of `TileSize`, and single-pixel runs. The tests should also check that row padding bytes stay zero after the last pixel, and that a rotated bitmap keeps its alpha channel and row alignment after the storage handover.